Composite section properties lose precision when the regions sit far from the origin, for example in site coordinates. The first and second moments are summed about the global origin. Large offsets then cancel and wipe out digits in the centroid and the centroidal stiffnesses. Results should not depend on where the section sits.

Today composite_properties calls polygon_moments for each region. It accumulates E·A·cx and E·(Ixx + A·cy²) about the global origin. It then subtracts EA·cy² to reach the centroidal values. When the coordinates are large, those two terms are huge and nearly equal, so e_ixx_c and the related values lose most of their significant digits. The fix is to sum about a reference point near the section. I'll take box_reference of composite_bounds from local_frame.hpp, which the mesh code now uses too. I'll use polygon_moments_about so each region's moments are relative to that point. The centroidal values come straight from the local sums. Only afterwards do I map the centroid back with to_global and rebuild the e_*_o origin moments from the centroidal ones. I pick one common reference rather than a separate one per region, because the per-region sums must add in a single frame.

Other code probably needs the composite centroid in that same frame, for example plastic or bending calculations that start from the sums. So I expose composite_reference and composite_centroid_about, and route composite_centroid_about and composite_properties through one shared weighted_sums helper so they cannot drift apart. composite_bounds already treats an empty list as an internal failure, which fits the header's requirement that `regions` not be empty. Tests should pin down two things: results stay the same under a large translation of the regions (centroidal stiffnesses unchanged, centroid shifted), and the region-by-region summation order holds.